When an owned message box opens while some of the owner's input is still pending, that input reaches the owner after the box closes. A double-click that opens a box is the typical case: the second click is delivered once the box is dismissed and acts on the window again. Key presses made just before the box appeared behave the same way. The person made that input before seeing the box, so it should count as dropped, just like input made while the box is open. Key and button releases, closing and resizing must still get through.

Today `PlatMessageBox` calls `PumpEvents()` before `ShowSdlBox`, on the idea that input made before the box opened belongs to the owner. That pump turns pending SDL events into `PlatMessage`s in `state.queue`, where they survive the box. After the box closes, `DropInputMadeDuringBox` pumps SDL and discards the owner's key-downs, button-downs and moves. It only looks at the SDL queue, so anything already moved into `state.queue` is delivered. That is how the second click of a double-click gets through.

I'll remove the pre-box pump, so input the process hasn't read yet stays in SDL and the existing post-box drop handles it. Some input may already be translated into `state.queue` and not yet taken by the app, so `DropInputMadeDuringBox` must also filter `state.queue` before it pumps. I'll add a `StartsInput` overload for `PlatMessage` that mirrors the SDL one: `WM_KEYDOWN`, `WM_SYSKEYDOWN`, `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MOUSEMOVE` are dropped, but only when aimed at the owner's handle. That handle is the `SdlWindow` pointer cast to `WindowHandle`. I could have kept the pump and filtered the queue afterward, but the pump would only move events into the queue for me to remove again. Filtering in place keeps the surviving messages in their order, and erasing through the returned iterator keeps the loop valid. The filter can run after the box because nothing should add to `state.queue` while the box blocks.

Releases, other windows' messages, and close or size messages stay in the queue. The header comment on `PlatMessageBox` and the comment above `DropInputMadeDuringBox` need to say that input made earlier and not yet taken is dropped too. A test should queue an owner button-down, a button-up, a `WM_SYSKEYDOWN`, and another window's key-down, then open and close a box. It should check that only the owner's down and syskeydown are gone and that order is kept.